In the upload history window, the "save report" and "export CSV" buttons stay clickable even when nothing has been read: no history file, an empty one, or a reload still in progress. They should be enabled only when there is something to save.

Right now CHistoryWindow never touches the enabled state of m_report or m_export. So after Reload starts, or when Show gets a Missing outcome and returns early, both buttons still invite the user to save a report or CSV that would contain nothing. I want the buttons to follow what was actually read.

I'll disable both at the start of Reload and again at the top of Show, so every early return leaves them off. At the end of the populating path I'll enable them only when m_uploads or m_unreadable is non-empty. A file with nothing but unreadable entries still gives the user something worth reporting, so it counts. I'm setting the state in Show itself rather than at each early return, so that any new return path added later can't forget it. The existing "nothing to list" test should check that the saveReport and exportCsv buttons are enabled exactly when rows were listed. Its cases probably cover unreadable-only content; if one does, that expectation needs a look.